This GUI test file reads and writes files in two different ways. One helper uses standard C++ streams. A fixture keeps its own small QFile writer, which checks that the file opened but not that the write succeeded. The project's base library already has a routine that writes a whole file and reports whether it worked. I want the file I/O in these tests to be consistent and checked. I also want the level-editor tests folded into one flow that runs damping, delete, drag/release and open/close in sequence, instead of three separate tests, so the file is shorter and easier to maintain.

The file's `Slurp` helper opens an `std::ifstream`, pipes its buffer into a `stringstream` and returns the text. Everything else here already goes through Qt, and `FitLimitsWindowTest::TempFile` writes with `QFile`. Using QFile in `Slurp` as well lets me drop `<fstream>` and `<sstream>`. A failed open returns an empty string, which is what the stream version effectively produced too, so callers that compare contents behave the same.

`TempFile` is the weaker of the two helpers. It wraps `TempPath`, checks the open with `EXPECT_TRUE`, and ignores the return of `f.write`. If the write fails, the test carries on and reports a confusing failure about the dialog rather than about the fixture. The base library's atomic whole-file writer returns a success flag. So I take the paths from `TempPath` for "bad.txt" and "good.txt" and write both with that routine inside one `ASSERT_TRUE`. If either file can't be prepared, the test stops there instead of asserting things about a dialog fed missing input. The helper then has no other users in the fixture and can go. I include "base/atomic_file.h". I should confirm that header is what declares the writer and that this test target links the base library, which it probably already does for "base/text_number.h".

The three `LevelSetTest` cases each call `Open` on a fresh fixture. The first covers damped levels from no change to 20 dB and then `Delete`. The second checks that a slider drag only updates `LevelText` and that the release writes Q1 and Q2. The third checks that opening and closing an emulated boost leaves it unchanged. I merge them into one test and keep each phase's intent as a leading comment. The new name mentions writing on release or Enter and keeping the filter across open and close, and it should match what the body actually exercises. The drag check that Q1 and Q2 are untouched becomes a single comparison of pairs, which reads as one fact.

Merging creates an ordering dependency. The second phase calls `Open` right after `Delete` has left the editor `Unloaded()` and zeroed `AppliedFilters[0]`. That has to load cleanly, and it is a useful case in itself: reopening after a delete. The third phase then calls `SetParametricEmulation(1)` on a window that has already been through two edits. It builds its own boost record, so earlier state should not leak into its numbers, but I should watch for anything the emulation switch reads from the previous filter.

The check that no message was shown used to run right after the delete. I drop that intermediate check and keep the one at the end of the merged test. It now covers all three phases at once: any unexpected dialog from the delete, the drag or the open/close cycle still fails the test, though I lose the precision of knowing which phase raised it. I also remove the stray "applied-filter list" section banner, since the tests after it still belong to `LevelSetTest` and the banner misleads.

Nothing outside this file should need to change. What the tests must keep pinning down is unchanged. Slider position 2000 gives Q2 equal to |q1|/10 with Q1 left on the mode. Delete clears the count and frequency without asking. A drag to 1750 shows " 8" and writes nothing until release, after which the filter is a boost near 8 dB. The emulated filter's `ScaleQByGain` value survives an open and close.